Today the dashboard server keeps every file that arrives in a multipart upload, even on routes whose handlers never read them. A handler should be able to say which uploaded files it reads, and the server should keep only those. That limits what an upload can make the server hold to what the route actually uses.

At the moment, RouteTable::add takes only a method, a pattern and a handler. Nothing records which uploaded files a route reads, so the server has no way to learn, before it reads a multipart body, which parts to keep. My plan is to give add an optional list of upload names and store it on each Route. Making it a defaulted parameter means existing registrations keep compiling and keep no files. When the same method and pattern are registered again, the handler is already replaced, and the list has to be replaced along with it, otherwise a real area taking over a "not yet available" route would inherit the stale list.

I also want a lookup, uploads_read(method, path), that matches the path the same way dispatch does and returns an empty list when nothing matches. That lets the server ask before it parses the body. The server code then has to call it, and that still needs a look. Tests should cover the replacement case, the unmatched path, and a route that matches the path but not the method.